Per-band processing spends too much CPU on coefficient upkeep. Dynamic bands that only move their gain still recompute the frequency prewarp on every redesign, and stereo bands copy the left filter's coefficients to the right filter on every update even when nothing changed. The aim is less work per block with output that stays bit-identical.

Today the design record on BandState holds frequency, gainDb, q, type, slope and valid. updateCoefficients skips a redesign only when all of these match bit for bit. When anything differs, it calls mainFilter.setCoefficients with the sample rate, and that recomputes warpedFrequency. In stereo mode it also copies the coefficients to rightFilter unconditionally. A dynamic bell mostly changes only its gain, so the prewarp is recomputed for nothing. A static stereo band pays for the copy every 32 samples.

I'll store the prewarped value in the record as warped and reuse it when the frequency bits match, designing through a warped-input entry point. I'll also add rightInSync: a fresh design clears it, the stereo copy sets it, and clearMemories resets it along with valid. An alternative is caching the prewarp inside the filter itself, but keeping it next to the other design arguments keeps the check in one place. A test should check that the output is bit-identical to designing from scratch. It should also check that a change of mode into stereo after a reset still copies the coefficients.